The heating-system code list in the help text is built by a loop that re-tests "is this the last entry?" twice per item, which makes it hard to follow and change. Simplify it so the text stays exactly the same: "letter temps, …" and then "annars temps" for the final entry.

Right now `heating_system_codes` walks `core::kHeatingSystems` and, on every pass, uses two ternaries on `i + 1 < size()`. One picks either the code letter or "annars " as the prefix. The other decides whether to add the ", " separator. The supply/return formatting through `core::format_decimal` sits in the middle of that expression. The output is right, but the special case for the last entry is spread across the loop body. I want to pull the "supply/return °C" formatting into a small local lambda. Then the loop can run only over the non-final entries, each giving letter, space, temperatures and a comma. The last entry gets appended once after the loop via `back()`. That is clearer than a join helper or a separate flag, and it keeps the logic in one place.

One edge case changes. With an empty table the old code returned an empty string, but `back()` would be undefined. The table is probably a fixed, non-empty array, but I should check that, and a static_assert on its size would be worth adding if it is constexpr. A test should pin the exact full string, including separators, the "annars" wording and the °C suffix, so any change to the output shows up.